Tests that build MessagePack values by hand can't name a boolean or a map. They fall back on brace-initialising the value struct by position, as in MsgValue{MsgValue::Bool, 0, 1}, or on setting kind and items field by field. The existing factories rely on the same positional form. All of this silently depends on field order. Every kind a test needs, including booleans and maps, should have a named, readable way to construct it, so the malformed-file tests state what they mean.

Each factory in MsgValue today is a positional aggregate initialiser. F32 and F64 pass zeros for i and u to reach f. Text and Bytes pass three placeholders to reach s. List passes four to reach items. Which field a value lands in depends entirely on the declaration order of kind, i, u, f, s and items. There is no factory for Bool or Map, so the stage info tests spell out MsgValue{MsgValue::Bool, 0, 1}, which puts 1 into u, and build a map key by assigning kind and items on a default object.

I want every factory to assign the one field it means, by name. One option is to rewrite each one as an explicit default object followed by assignments. Instead I'll add a small private template, Make. It takes the kind and a lambda that fills the payload, so each factory other than Of stays a single line. Of keeps its sign split, storing a negative in i as Int and anything else in u as UInt, written out explicitly. Boolean stores its flag in u, matching the bool case the test already uses. Pairs takes keys and values in turn, like the items comment says. The factories now start from a default-constructed MsgValue rather than a value-initialised aggregate. I still need to confirm that the scalar members have default member initialisers; if not, Make should value-initialise its object so untouched fields stay zero.

Callers then change over. In the malformed-file test, mapKey becomes Pairs of 1 and 2, and the chip-set case uses Boolean(true). The tests should pin down that each factory produces the same kind and payload as before. For example, Pack of Of(-1), Of(0), F32, Text, Bytes and List should give unchanged bytes, and Boolean and Pairs should pack as a bool and a one-entry map.